When ctest runs the test programs side by side, every program that starts a built velkar binary lets it size its thread pool to all the machine's cores. Many programs, each with full-machine threading, oversubscribe the CPU, and the suite becomes slow and uneven. Each program started from a test should be limited to the test thread count on a few of the caller's cores. Concurrent test programs should mostly land on different cores, and the caller's own affinity should be put back afterwards.

Right now run_program builds a shell command and hands it straight to std::system, so the child inherits whatever affinity the test process has, usually every core. The startup test that writes to /dev/full does the same. As I understand it, the program sizes its threads from the cores it can run on, so every started program spins up full-width. The in-process tests are also moving from set_thread_count(0), which means "the machine's count", to test::TEST_THREADS. The child processes need a matching limit.

An affinity mask is inherited across fork and exec, so I narrow the calling thread's mask just around the std::system call and restore it afterwards. That way the program needs no flag or environment variable, and all its thread-count logic keeps working unchanged. A small RAII class, TestCores, does it. The constructor reads the current mask with sched_getaffinity and lists the set cores. If there are TEST_THREADS or fewer, it changes nothing. Otherwise it picks TEST_THREADS consecutive cores, wrapping around the list, starting at getpid() modulo the core count, so sibling test processes spread out. The destructor restores the saved mask only when the set succeeded. If either syscall fails, the class quietly does nothing and the test still runs. Copying is deleted so the restore cannot happen twice. The header needs sched.h for cpu_set_t, and the startup test should use the class as well.

A test could check that inside the scope the mask has min(n, TEST_THREADS) cores, and that afterwards it is exactly the original.